The family registration screen handles its own "submitting" state by hand. It keeps a flag, opens a wait dialog nobody can dismiss, and reports failures through its own try/catch. Other forms in the app (feedback, assigning a user to a family, lunch booking) are moving to one shared way of running a save, so this screen drifts from them in how it blocks double submits, shows the wait and reports errors. I want registration to follow the same pattern. A refusal from the server should still point at the field it concerns. Success should still show its message and navigate away.

Today `submit()` guards on `m_submitting` and calls `setSubmitting(true)`. That opens a non-dismissible dialog through `AppUI::showDialog`, holding an `asyncLoadingView` sized at least 120 by 120 inside a 160-wide overlay, and keeps a pointer to it in `m_wait`. The work runs inline. It reads the auth and data services, resolves the school id (from `signedInSchool` in admin mode, from the parent step's school code otherwise) and throws if the id is empty. Outside admin mode it saves the chosen school to local storage, then runs `FamilyRegistration::run`. A `RegistrationRefusal` is caught and shown afterwards through `showRefusal`. Any other `std::exception` goes to `ErrorHandler::showError`. Success notifies, then pops or goes to the login page. This is the same bookkeeping the feedback screen, the assign-to-family dialog and the lunch dialog each carry, and those are being moved onto a shared `FormSave` helper. Registration should use it too.

My plan is to create a `FormSave` in the constructor with the screen's context. I give it a busy look that opens the shared wait overlay (`showWait(this)`) when busy and dismisses `m_wait` when not. The page stays untouched beneath the overlay, as before. `m_submitting` and `setSubmitting` go away. `isSubmitting()` becomes a read of `m_save->isSaving()`, and `submit()` guards on that too, so double clicks are still ignored.

The write passed to `run` has to stand on its own, because the page may close while it is in flight. It captures `self`, the container by reference, `adminMode` and the shared `registration`. It also captures the request, collected up front from the current fields. Outside admin mode the request uses the trimmed school code. In admin mode the school id is empty at first and the write fills `request.schoolId` after `signedInSchool` returns, bailing out if the page is gone by then. The empty-id check then throws exactly as it does now. Collecting the request before the await also fixes the fields at the moment of the click rather than after a network round trip.

Refusals need care. If the write let `RegistrationRefusal` escape, `FormSave` would probably report it like any other error, and the user would lose the pointer to the offending field. So the write catches it into a shared `std::optional<RegistrationRefusal>` and returns normally. Every other exception propagates to `FormSave`, which reports it the common way. That replaces the explicit `ErrorHandler::showError` call, so the error handler and the old loading-view includes are no longer needed. A caught refusal means the write finished without throwing, so `saved` is probably true in that case. That is why the refusal has to be checked before success. The order after `run` completes is: refusal first, then admin success (notify and pop), then parent success (notify and go to login). If the save failed, nothing further happens because `FormSave` has already reported the error. The `!self` check after the await stays.

The header needs `m_save`, `m_wait` typed for whatever `showWait` returns, and `isSubmitting()` in place of `setSubmitting`. I still need to check callers of the old member and confirm that the container outlives any write in flight, since it is captured by reference.

Tests should pin down several cases. A second submit while one is running does nothing. The wait overlay appears during the save and is gone afterwards, whatever the outcome. A refusal shows through `showRefusal` with its email-in-use index and produces no success message. A generic failure, such as the missing school id, is reported and leaves the page in place. In admin mode success pops; otherwise it navigates to login. Closing the page mid-save must not crash.